When the connection reads text as UTF-8 narrow bytes, each chunk fetched from the driver ignores the requested part size, while the wide-text path respects it. Narrow reads should be bounded by the same part size, so that large text columns are fetched in comparable chunks.

Today ReadText branches on db->utf8Narrow_. The wide branch calls ReadWideText with part, but the narrow branch calls ReadBytes into the scratch bytes buffer without any size hint, and then converts with TextOfUtf8 into data.raw. So the narrow path picks its own chunk size, which probably differs from what the caller asked for. The narrow buffer is only scratch and is not kept. Still, some drivers write the whole buffer they are given, strncpy-style, so an unbounded or oversized buffer gets fully touched on every call.

The fix is to pass part through to ReadBytes, which I expect already accepts an optional size, and to note why. Bounding the narrow part by the wide part is fine: a narrow part holds no more than a wide one. I still need to confirm ReadBytes's signature and how it handles truncation (SQL_SUCCESS_WITH_INFO). A test should read a UTF-8 text value longer than one part and check it comes back whole and correctly decoded, including a multibyte character that straddles a part boundary.